The manual import service in the gateway's import layer depends on the application's GUI. It opens the import panel itself and takes a parent widget for it. After each import it pushes a dashboard refresh callback onto the application object. Because of this the service cannot be built or tested without the panel code. The tests end up inspecting panel widgets, and the service knows about the dashboard. The import service should only import: ask whoever owns the UI for the paths to import, and announce when local records may have changed. Whoever cares can then react, as the retention clean-up service already should.

Today `presentImportPanel(QWidget*)` calls `ImportPanel::choose(parent)` directly. After writing the summary event, `runImport` posts the injected `RefreshHandler` through `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection. That is why the source pulls in `ImportPanel.h` and `QCoreApplication`, and why the header forward-declares `QWidget`. The service is coupled to the app in both directions: it reaches up for the panel and pushes a dashboard refresh down.

I'll invert both. Choosing paths becomes an injected `PathChooser` returning a `QStringList`, and `presentImportPanel` takes no argument. If no chooser is set it returns without doing anything. An empty result still counts as a cancel. The refresh callback becomes a `recordsChanged` signal, so the class turns into a `QObject` with `Q_OBJECT` and an optional parent. I emit it at the same point the refresh was posted, after the summary event and before the upload request. The emit runs on the import queue's thread. Listeners connected with an automatic connection from a GUI-thread object therefore get it queued, which keeps the old "run on the GUI thread" behaviour without the service knowing about the application object.

I'm doing the same to `GatewayAutoDeleteCleanupService` so both services report changes the same way. That removes its `RefreshHandler` from its constructor. `Store` must now build the chooser from `ImportPanel` and connect to both signals, so its includes shift too. The tests should use a fake chooser that counts how often the panel was opened and returns what it is given. They should cover a cancelled choice writing nothing and a chosen set imported as `manual_upload`. A `QSignalSpy` should confirm the signal count: once for an import that found files, zero when no files were found. The panel's own widget checks belong with the panel, not here.